The title screen test checks only a few snapshots of the typing animation. It looks at the first frame, the frame after 7 more ticks, and the last frame of the first word, and for the second word it looks only at the 9th and final frames. A mistyped intermediate frame, or a frame that is skipped or doubled, would pass unnoticed. Nothing checks how fast the word frames, prompt blink and music poll run, so a changed interval would also pass. The test should pin every frame of both words in order, and it should pin each timer's pace.

The test for animationRunsBothWordsThenStartsPromptBlinkAndMusic uses a local tick helper. The helper calls a Title member handler up to a given number of times and stops early if the timer goes inactive. The test checks l1 after the first T1_Timer, after 7 more ticks ("かざみな") and after 5 more ("カザミナへの"). For T2 it checks l2 only after 9 ticks and after the 10th. Every frame in between goes unchecked. A wrong kana at step 4 would still reach the right final string, as would a frame shown twice. The tick helper also hides an overshoot, because it quietly stops when the timer turns off. The timers' intervals are never checked either, so the pacing of the animation is not pinned at all.

I'll drop the tick helper and record every frame into a QStringList, then compare it to a full expected list. For the first word I loop while T1 is active, appending l1's text after each T1_Timer. That makes the frame count part of what the test checks: 13 frames, from "k" through "カザミナへの". The loop is guarded by ASSERT_LT on the list size at 20, so a timer that never stops fails the test instead of hanging it. For the second word I can't loop on T2's activity, because the test needs to stop after nine frames. At that point it checks that the animation has not finished and that the brink prompt is still hidden. So I call T2_Timer nine times, make those checks, call it once more and compare all ten frames. After the tenth frame, T2 must be inactive and the prompt visible, as before. Comparing QStringLists also gives a readable failure that shows both sequences.

For the pacing, the test checks right after construction that T1 and T2 run at 250 ms, Timer1 (the prompt blink) at 500 ms and Timer2 (the music poll) at 100 ms. I'm reading those values from the current Title setup, and they should match the documented behaviour. I add the QStringList include, and the anonymous namespace keeps only the playTitleMusic constant.

This belongs with similar tightening elsewhere: interval checks on other screens' timers, and a full phrase table check in the catalogue tests. Here the test should pin the exact frame sequence and count for both words, the moment each word's timer stops, and the four intervals.